Four UI test fixtures (AuxChargeMenuTest, ShortcutsTest, ChargeMenuTest, DalmoDlgTest) each carry their own identical copy of the code that waits for a modal dialog of a given type and then acts on it. Any fix or tweak has to be made four times, and the copies can drift. The shared test helpers should provide this behaviour once, so every fixture uses the same implementation.

Each fixture's WhenModal creates a QTimer with a 10 ms interval. On every tick it checks whether QApplication::activeModalWidget() can be dynamic_cast to T. On the first match it stops the timer and calls act with the dialog. The timer is kept alive in the fixture's own pollers vector until the test ends. Tests arm this before the step that opens the dialog, because that dialog's exec() would otherwise block them. The body is the same in all four copies, so I am moving it into the zy::test namespace next to WaitUntil, which needs an include of QTimer there.

I want the helper to take the pollers vector by reference rather than keep global state. That way each fixture still owns the timers' lifetime, and they are torn down with the test, not kept past it. The fixtures keep their member WhenModal as a thin forwarder, so call sites stay unchanged. The lambda still copies act and is mutable, so stateful callables keep working. Behaviour should be identical: existing dialog-driven tests passing unchanged is the check.